When a records export finishes, the "导出文件完成！" message can appear while the export's progress box or progress panel is still on screen behind it, and either may linger afterwards. The finishing message should stand alone: no export progress may be visible when it shows or once it closes, for both the list and the details exports.

The records page test for exporting the list and the details to workbooks checks the file names, the single "导出文件完成！" text and the cell contents. It says nothing about the progress indicators, so a progress box or panel could still be visible when the message pops up, or be left behind, and the test would pass. The customer page test has the same gap. It only checks that the pnlProgress label is hidden after the trigger, which misses the moment the message is shown. Probably the page closes the progress UI only after the message returns. The fix in the export code still needs a look.

To pin it down I hook msgs.onShow and record VisibleExportProgress() each time a message appears. This is better than another after-the-fact isVisible check, because the bad state exists exactly at show time. There are two exports here, so I expect the values {0, 0}. I clear onShow before asserting so later steps don't record anything, then also check that VisibleExportProgress() is 0 at the end. VisibleExportProgress is a shared helper; I have to confirm it counts both progress dialogs and panels.